When I load a list file or add a folder while a print run is going on, the pointer goes back to the plain arrow afterwards. The run's hourglass is lost. Also, choosing a pipe or a device as a list file hangs forever. The pointer should come back to what it was before, and a file that is not a regular file should be refused with an error.

Right now ListFileLoader and FolderAdder only get a setter, a std::function<void(int)>. They set Hourglass at the start and DefaultPointer at the end, so they can't know that a print run had already set its own hourglass. The fix is to read the current pointer code before setting the hourglass, then set that same code back at the end. I could add a second getter callback next to the setter, but both classes need both operations. So I'll pass one PointerAccess value with a code and a set member, built by Form1::windowPointer from m_pointerCode and setPointerCode. The header swaps <functional> for the PointerCode include.

In readWholeFile I'll open with O_NONBLOCK so a FIFO that nobody writes to doesn't block the open. I'll raise on a failed fstat instead of ignoring it, and throw AppError for anything that isn't regular. A directory keeps its EISDIR error. The header comment on ReadListFile should now mention the new failure. Tests need a pointer that records the codes it is set to and gives a chosen code as the one found before. They should check that when the run had an Hourglass, the loader sets Hourglass and then Hourglass again, never the arrow. They should also check that a FIFO path raises an error instead of hanging.